The template reader's handling of dotted property paths such as "PrinterSetup.PaperName" is buried inside property reading. Any other caller that needs to find which object and property a path names cannot get at it without copying the walk. Make that resolution usable on its own, with the same failures for bad paths, and leave how properties are read unchanged.

Right now ReadProperty in TppTemplateReader does two jobs. It walks the dotted path from obj through sub-objects, finding each part's TPropInfo and calling Fail at pos when a part is missing or unset. Then it checks and assigns the value against the last property. I want the walk on its own, so other code can learn the final target object and property without supplying a value. I am splitting that walk into a private member that returns the target and its TPropInfo as a std::pair. ReadProperty calls it and keeps its own value handling.

I am keeping the same arguments, pos and obj, so the error messages ("... is not set" and the rest) keep their wording and position. A pair is enough; a new struct would be more than this needs. The header needs <utility>. Tests should confirm that nested paths still set the right sub-object, and that an unknown or unset part fails with the same text.